The font-loading tests split one concern across two tests. One checks that each layout is accepted or rejected, and a separate one checks that page ids and glyph pages outside the page count are rejected. Both exercise the same parse-and-reject behaviour. They should become one test whose name says what it covers, with every rejection case still pinned down.

Today AcceptsOrRejectsEachLayout runs a table of layouts. It then checks that BMFont::Parse returns QL_FAIL for broken XML ("<font><info/>") and for a font with no parts ("<font/>"). Right after it, PageIdsAndGlyphPagesOutsideThePageCountAreRejected sets up an audiotest::LogCapture. It runs a list of FntBuilder changes, such as a page id of -1 or 1 when there is one page, and expects each to be rejected with its reason. Both tests probe what Parse refuses. The same kind of merging is happening in the sprite tests, where the fade checks are folded into the one-shot sprite test.

I am folding the second test into the first and renaming it to AcceptsOrRejectsEachLayoutAndPageReferencesOutsideThePageCount. The LogCapture moves to the top of the merged test. That way it is live for the whole body, including the layout table, so any log lines those cases emit are also captured. That probably doesn't break their expectations, but I'll check the counts. A short comment marks where the out-of-range page cases begin. The change lists and their assertions stay as they are, so coverage is unchanged. Only the grouping and the test name differ.